Opening the board with many cards is slow to show its first frame, especially on a busy machine. Each card paints its own translucent rounded background, and painting a full board of them holds up the first paint for many milliseconds, so the panel feels sluggish to appear. The cards should look exactly as they do now, with the same rounded corners, fill, border, orange attention tone and sharpness on high-DPI screens. Their backgrounds should cost close to nothing per card, so a full board paints promptly.

Right now BoardCardFrame::paintEvent builds a QPainter with antialiasing and fills and strokes a card-sized rounded rect on every paint. The fill and border are translucent versions of either attentionColour or WindowText, at the fill_ and border_ opacities. Filling and stroking a large translucent antialiased path probably makes the raster engine split the rows across worker threads and then wait for them. Across a whole board of cards, that waiting is what delays the first paint. Yet every card with the same size, device pixel ratio and colours produces identical pixels.

So I will draw each distinct look once into a premultiplied ARGB QImage at size times ratio, with setDevicePixelRatio so it stays crisp. I will keep these images in a small function-local table keyed on size, ratio and the fill and border rgba. paintEvent then only blits the image, which is a single blend on the GUI thread. The rounded rect keeps the same half-pixel inset, 10px radius and 1px pen, measured from (0,0) in the image, so the result matches what painting at rect() gave. A linear scan over a vector is enough because only a handful of looks exist per theme. I cap the table at 16 entries and clear it when full, so theme changes or many resizes cannot grow it without bound. It lives in a static, so it is GUI-thread only, which paint events already are.

Resizing produces a new key, so cards of different widths each get their own face. That is fine as long as widths on a board are mostly uniform. A test should check that a card still paints the same pixels as before for both tones and at a ratio of 2.